The editor does not notice when another program changes or deletes the open document's file. A later Save, or an auto-save over the document, silently overwrites the other program's version. A file that another editor instance already has open is also opened again without any warning. What is wanted is the following. An unmodified document should follow changes on disk and keep the selected Topic, its row and the expanded Topics. A modified document should ask once what to do. Saving over a changed file should first offer to overwrite it, save under another name, or cancel. Opening a file that another editor has open should ask first. Without this, users lose other people's edits.

Today WriteShown returns nothing, so the write path never keeps any record of which version of the file the document stands on. SaveDocument just calls WriteShown on the session's file name. OpenDocument reads the file and shows it with no notion of its on-disk identity. I need a FileIdentity, holding the file and a hash of its bytes, to be recorded whenever the document is tied to a file. The open path can take it from the read result. The save path can take it from what the write reports, so WriteShown should return the optional identity that session.write gives back. It has to be optional because a device or pipe has no hash. After a successful save the session stores that identity with setDiskFile.

With that in place I can declare the external-change functions next to the other document helpers. CheckDocumentFile returns false while the editor is busy (a write, a drag, a dialog), so the caller retries later rather than popping a question mid-operation. ReloadDocument keeps the selected Topic, its selected row and the expanded Topics where they still exist, and starts the undo history afresh. It throws Error on a read failure and leaves everything as it was. AskBeforeOverwritingChanges returns Write, SaveAs or Cancel so SaveDocument can branch. DocumentFileChanged serves auto-save, which writes a temporary copy instead of overwriting. IsDocumentFile lets Save As drop the stored identity when the new path names a different file, and lets auto-save detect a document named like its own copy. ConfirmOpenElsewhere guards both open and crash-recovery restore.

Tests should pin down several cases. Save over a changed file asks and honours each answer. Save As to a different file clears the identity. Auto-save does not overwrite a changed file. Reload keeps the selection. Declining the open-elsewhere question leaves the current document untouched.